MappedFile::Map still reports failure as a std::error_code, but the file services it reads through now return a Status. Map should report the same way as the rest of the platform layer, so callers check one kind of outcome and a failure still carries its errno.

Today MappedFile::Map returns a std::error_code. It returns an empty one for an empty file or on success, ENOMEM when the buffer cannot be allocated, and otherwise whatever File::ReadAt reported, including EIO when the file is shorter than `size`. ReadAt and the other file operations are moving to Status, so Map sits between them as a leftover. It would have to convert ReadAt's outcome back into an error_code, and its callers would be left mixing two conventions. I could keep the error_code signature and add a converter, but that direction only loses information. The better move is for Map to return Status, report the allocation failure as Failure::System(ENOMEM), and pass the failing ReadAt Status through unchanged after Clear().

In the header, the system_error include is replaced by platform/result.h, and the comment changes to say a failure carries the system error. Callers that test Map as an error_code probably need a look. One thing is worth checking: inside File, `Status` names the file's status, so any code inside that class has to say keelpack::Status. Tests should pin down that an empty file succeeds with no bytes, that a short file fails with EIO and leaves bytes() empty, and that an allocation failure reports ENOMEM.